After a failed read, the plain-text decoder can read outside the runtime's input buffer. The runtime's index and length fields are then not trustworthy. The decoder should look only at a window that lies inside the buffer and leave everything else to the runtime, so error paths cannot read stray memory.

Today TakePlain builds a start pointer from soap_->bufidx and an end pointer from soap_->buflen and returns early only when the start is not before the end. That check rests on an assumption: that buflen itself lies within soap_->buf. After a failed read, the runtime's indexes need not describe its buffer. If buflen exceeds sizeof(soap_->buf), the loop walks past the array. Also, comparing pointers built from out-of-range offsets is already questionable.

I will check the integers before any pointer is formed. If bufidx is at or beyond buflen, or buflen exceeds sizeof(buf), TakePlain returns true and decodes nothing, leaving those bytes to the runtime. Returning true means this is not treated as a length error. The runtime probably reports the read failure itself. That probably deserves a look. A test should fake a buflen larger than the buffer and an index past the length, and expect a true return with no bytes consumed.